When a copy order is long enough to use the pool of copy threads, two names of one file (hard links), or a file picked both alone and inside a picked folder, can be copied apart and end up as separate files. Such names should stay one file, as cp -a keeps them, however long the order is.

Today CopyOrder::carryOutItem sends every item whose name is free to the pool once the order reaches POOL_FROM_ITEMS items. Two names of one file can then be copied at once on two threads, and neither sees the other's copy noted in the order's links. A folder may also hold a name of a file picked elsewhere in the order. My plan is to keep folders and files of several names off the pool and copy them one after another on the order's own thread. An item that cannot be looked at stays there too, so its failure is reported. A pooled file with a single name cannot be a name of anything else in the order. Routing by name or by hard-link count alone would not cover the folder case, so I test for both.

This means a free-named item can now be copied on the helper's thread. The header comment claims such an item always goes under a name the listing already holds, or under a numbered one. That is no longer true, so after each such copy ends I add its name to m_listed, and I rewrite the comment to say so. One test pins this down with hard-linked pairs held mid-copy so that any overlapping copy would show, then checks the copies share one inode. The journal test used folders to fill the pool. Folders are no longer pooled, so it needs to use links instead.